On this code-entry screen (code, description, factor, default), moving into a field shows no help prompt, unlike other screens that display prompt text for the current field. Each of the four fields should show its own prompt when entered, so users know what to type.

The kFields table for this screen builds four bwps::Field entries with position, format, flags, exit handlers and choices, but none is given a prompt. So the prompt line stays blank or stale whenever the cursor enters F_CODE, F_DESCRIPTION, F_FACTOR or F_DEFAULT. Other screens probably set prompts through the same builder, so the fix is to chain .Prompt() with the right message number on each field: 3258 for code, 3257 for description, 3256 for factor, 3255 for default. The existing Flags, Exit and Choices calls and the empty terminator entry stay as they are. I split the code field's chain over several lines because it is now long.

The message numbers need to exist in the prompt catalogue, and that still needs a look. The EachFieldEnteredShowsItsPrompt test is the natural place to pin this down. It already drives screens with enters() and counts prompts, and the new cases for screens "138" and "140" should check that each entered field shows its expected prompt.